Building an annexure, by account group or by station, holds up the rest of the program. While one copy is building it, a save in another copy sharing the same data has to wait until the build finishes. The build also runs slower than it should on groups with many heads. I want both annexure builds to stop blocking saves made elsewhere, and to write their lines faster. The contents of the Annexture table and the difference text they return must not change. People often run an annexure while others keep entering vouchers, so those saves should not stall.

Right now buildAnnexByGroup and buildAnnexByStation each open a Transaction with the default begin mode. They clear Annexture, run one query over the heads, and call writeLine for every head. writeLine reads the balance. It skips a zero balance unless zeroAsCredit is set, adds to the debit or credit total, and calls db.run with one of two literal INSERT strings. So every line written passes the whole INSERT text to db.run afresh, and the statement is probably prepared again for each row. The station build writes zero balances as well, so it produces a row for every party of the group whose destination is that station.

The blocking comes from the begin mode. The default Transaction probably begins with a write lock taken up front. These builds only write to Annexture, which probably sits in the connection's own work store, since it is reached through workDb(). The trial balance builds are being switched to Transaction::Begin::Deferred for the same reason: a deferred transaction takes no write lock on the data file, so a save in another copy does not wait. The annexure builds should match them, so I will pass Begin::Deferred in both. I will still check that Annexture really lives in the work store and not in the shared file. If it does not, the DELETE would take the lock anyway.

For speed, I will prepare the two INSERTs once per build and reuse them. A small struct holding a debit Statement and a credit Statement, built from the Database, keeps writeLine's signature tidy. writeLine then takes that struct instead of the Database. It picks the debit statement when balance > 0 and the credit statement otherwise, then resets, binds and executes. That follows what the trading account writer and writeHeadRows are being made to do with prepare, reset, bindAll and exec. I could have one statement naming both columns and bind NULL to the unused one. But then I would have to confirm that a NULL written to a column is the same as leaving it unset, and two fixed statements avoid that question.

The edge cases stay as they are. A zero balance with zeroAsCredit still takes the credit branch, because the test is balance > 0. It still writes roundHalfEven(-balance, 2) + 0.0, and the + 0.0 keeps a negative zero out of the table. The zero skip still happens before anything is bound. The totals are still summed from the unrounded balance, so differenceText gets the same inputs.

Lifetime needs a look. The writer is built after the DELETE and inside the transaction, and it lives until the function returns, which is after tx.commit(). Each statement is reset before its next use, not after, so the last row's statement is still stepped when commit runs. The heads query is in the same state today, so this probably works. I will confirm that Statement destruction after commit is harmless in this wrapper.

A test should build both annexures over a small fixture with positive, negative and zero balances. It should check that Annexture holds the same rows with the same debit and credit values as before, in the same order. In station mode, zero heads should appear with credit 0. The difference text should be unchanged. A second test should hold a build's transaction open while another connection saves to the data file, and show that the save does not wait.